The spell-learning test for the magician, which adds levels and then buys a spell list, a lightning bolt and a harp, no longer fits how "Ajouter un niveau" behaves. Adding a level now goes through a characteristic-increase step that rolls dice. The test has to take that step in a way that leaves characteristics and points unchanged, so its later checks stay predictable.

Today the edition script in MagicienApprendUneListeUnEclairEtLaHarpe adds each level with a bare "click frm_dev_prim.cmd_add". After two such levels, each followed by portion() and savoirs(), a third add is followed by printing frm_dev_prim.lbl_niv and opening the spell directions. Adding a level probably now opens frm_aug_car, the characteristic-increase form, and rolls dice there. If so, a bare click leaves that form open with unseeded rolls. The characteristics and development points could then drift, and the following clicks on frm_dirsort would land on the wrong screen or run against different totals.

I want one helper, niveauSuivant(), used for all three level-ups. It seeds ten dice at 50, clicks cmd_add, then clicks frm_aug_car.Cmd_sui to move on. I'm reading 50 as a middle-band roll that changes nothing, so the rest of the script's expectations can stay as they are. That reading, and whether ten rolls is really how many the form draws, still need checking against the increase code. Putting it in a named helper means other tests in this file can reuse it if they also add levels. The test should still show level 3 in lbl_niv and the same frm_dirsort state as before.